When an application changes an image's pixels, or adds to or resizes an image list, windows that already show it keep the old picture until something else damages them. Image and image-list changes should redraw the windows that show them.

Today Image exposes a mutable Pixels() that anyone can write through, and SetPixel writes silently. The window surface only repaints its damage rectangle, so it has no way to learn that image content changed underneath it. My plan is a global image content generation that SetPixel, ImageList::SetImageSize and ImageList::Add bump, but only when something really changes. The surface records the generation it was painted at and damages the whole window when that value differs. Tracking which controls show which image would be more precise, but images are shared pointers with no back-references, so a whole-window repaint is the simpler correct choice.

The non-const Pixels() has to go, or writes through it would bypass the counter. Internal writers that must not bump it get a friend accessor instead: the painter, whose target is the surface itself, and freshly made images. In this file that is FromPng filling its new image; Grab is similar. The PNG round-trip test now uses SetPixel. Tests should check that SetPixel with an unchanged colour does not force a repaint, and that a changed pixel does.